When a request has to wait because the data-service connection is still busy with another call, for example a suggestion query still running in the background, the wait cannot be cancelled. The waiting indicator is given a cancel flag that nothing ever raises, and the thread blocks until the connection frees up. A cancel pressed during that wait is also lost, because the flag is cleared only once the call has its turn. The user should be able to abandon such a wait and get a clear "cancelled" message. A cancel made while waiting should be honoured, not forgotten.

Today `Connection::Turn` first tries `m_free.try_acquire()`. If the current thread already holds the connection, it throws the "previous communication not finished" error. Otherwise it hands `waitFor` a block that calls `c.m_free.acquire()` unconditionally, and if that block somehow returns without taking the semaphore, it acquires afterwards anyway. In `HttpTransport::post` the wait callback passes the waiter a local `uncancellable` atomic that is always false. So a read queued behind another call can only end when the other call finishes. Separately, `m_cancel = false` runs only after the turn is obtained, which would wipe any cancel raised during the wait.

The root cause is that a blocking `acquire()` on the semaphore cannot be interrupted. I want to keep the semaphore rather than rework `Connection` around a condition variable. So the block will poll: loop while `cancel` is not set, calling `try_acquire_for(std::chrono::milliseconds(50))`, and set `taken` and return once it succeeds. `Turn` gets the cancel flag as a new parameter. If the block comes back without `taken`, `Turn` throws an `Error` saying the query was cancelled. It no longer falls through to a blocking acquire. The existing catch still releases the semaphore if `taken` was set before an exception escaped, so the connection is never left held. Polling costs up to 50 ms of latency in noticing a cancel, which is acceptable here. `<chrono>` needs including.

In `post`, `m_cancel = false` moves to before the `Turn` is built, and `m_cancel` itself is what goes both to `m_waiter->wait` and to `Turn`. That way one flag covers the wait and the transfer. If the user cancels just as the semaphore is taken, the flag stays raised into the transfer, where the progress callback probably acts on it. For write calls `CURLOPT_NOPROGRESS` is set, so during the transfer the flag likely has no effect. Whether the waiter offers cancel for writes at all still needs a look. When there is no waiter, `block()` runs directly and loops until the connection frees, as before, since nothing raises the flag.

Callers now see a new exception where they used to block. The background query thread should not let anything escape, including from its `done` handoff. The main form should probably avoid starting needless suggestion queries that make the user's own search wait. It should also drop the suggestion query when closing, and hold back a suggestion answer while a call's waiter loop is running. Those belong in their own places.

A test should hold the connection from another thread, start a `post` with a waiter that raises the cancel, and expect the cancelled error with the semaphore untouched. It should then check that the next call gets its turn once the holder releases. It should also check that a call started without a cancel still waits and proceeds normally, and that same-thread re-entry still throws the original error.